The "which outflow does a static glacier's part of the cell route" choice is duplicated. It picks the kept own_outflow_ grid when one exists and the shared step outflow otherwise, and it is spelled out in both the cell statistics and the solute outflow. The two copies could drift apart. The rule should live in one place so water and solutes always use the same source.

Today AddGlacierCellStatistics and GlacierPartOutflowSolute each write out the same ternary for a non-dynamic glacier method. It reads own_outflow_[r][c] when that grid is set, and otherwise g.outflow or step_.outflow. If someone later changes one site, for example how the kept outflow is chosen once KeepOutflowForGlaciers has taken part of it below, the melt totals and the tracer flux would quietly stop matching. I want a small const inline helper on schneemodellklasse, StaticGlacierOutflow(r, c), declared beside own_outflow_ with a short comment, and both call sites using it. The helper reads step_.outflow directly, so AddGlacierCellStatistics stops going through g.outflow for this case. I should check that g.outflow is the same grid as step_.outflow there.

The behaviour should otherwise stay the same. The solute path still guards on step_.outflow != nullptr before calling the helper. The statistics path only calls it when share > 0 and the method is not dynamic, as before. The helper itself does not check for a null pointer, so any new caller has to guard first. No new test is needed beyond a check that the static-glacier melt and solute outputs are unchanged both with and without own_outflow_ set.